The descriptions of CoreAbsorptionFilter and its setCoefficients method are written as plain line comments. Documentation tools and IDE tooltips therefore don't pick them up. They should become proper doc comments so the class and its coefficient contract appear in generated docs and hover help.

The class comment on CoreAbsorptionFilter explains the three bands: fifth-order Butterworth splits, an allpass aligning the high band, and per-band gains. The comment above setCoefficients states its contract: tan(pi f / rate) inputs, and 0 for any crossover at or above half the rate. Both are written with double-slash line comments. Doc generators and editor hover help ignore those, so this contract never reaches callers unless they open the header. The contract matters because passing a real value there would make the split unstable.

The fix is to convert both to block doc comments that open with slash and two asterisks, keeping the wording exactly as it is. Prefixing each line with a triple slash would also work. I prefer the block form, but whether other headers in the namespace use the same style still needs a look. Behaviour does not change. The other declarations (reset, process) have no comments to convert, so a compile check is enough and there is nothing to test.